The glyph comparison helper that draws a BDF cell, as the reader loaded it and as FreeType renders it, builds each picture as a list of row strings. It then joins that list into text art before comparing or printing. This costs an extra pass and an extra container header for every glyph, and it keeps two representations of the same picture in play. I want each cell built directly as the final text, one newline-terminated line per row, with the comparison output unchanged.

Right now `blank_cell` returns a vector of `current_font.height` strings, each `current_font.width` dots long. `reader_cell` and `freetype_cell` poke '#' into `cell[row][column]`. Both then hand the vector to `joined`, which appends "\n" after every row to make the text that gets compared and shown. `freetype_cell` also tacks on "ink outside the cell\n" when some bitmap pixel falls outside the cell. The vector only exists to be flattened, so the flat string can be the working form from the start.

I'll have `blank_cell` build one row of dots plus '\n' and repeat it `height` times. A small `set` helper writes '#' at `row * (width + 1) + column`; the +1 skips each row's newline. That is the only new index arithmetic, and it is where an off-by-one would hide. Every call site already bounds-checks: `reader_cell` loops strictly below `height` and `width`, and `freetype_cell` only writes in the else branch after rejecting `row < 0`, `row >= height`, `column < 0` and `column >= width`. So `set` can stay unchecked and never lands on a newline or past the end. I could keep the vector and just drop `joined` at the end, but that keeps the double representation the task is about. Once the vector is gone, `<vector>` is no longer used in this file and the include can go, though I should check nothing else here relies on it.

The result must be byte-for-byte what `joined` produced: the same dots, the same '#', a trailing newline on every row including the last, and the outside note appended after the cell. A test should compare known glyphs at both width classes, one at most 8 and one wider, where the padded shift is 8 and 16. It should check the exact art, especially ink in the last column and on the last row.